Several source files, including this JSON node wrapper, have lines that run past the column limit the project's formatter enforces. A formatting check would flag them, and they are harder to read side by side. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file the body of `JSONNode::IsObject` sits on one long line with its signature. The key comparison in `Member`, which checks the length and then does a `memcmp`, is a single long condition. The `SetString` call in `JSONNode::SetString` is wrapped after its second argument with a deep continuation indent. All three break the column limit, or would after the formatter reflows them. The fix is to run the formatter rather than hand-edit, so that line breaks follow one rule everywhere and nobody argues over style. I won't touch any logic. The null check in `IsObject`, the length-then-bytes key match and the allocator passed to `SetString` all stay the same.

The same pass has to reach the other sources, and probably the configuration that sets the limit needs a look too. Those sources include the JSON writer and reader, the analytics crash-text rewriter, the POSIX file system, the message reader, child-process code and the Windows tests. One stray double blank line in the reader goes as well. The existing tests should pass unchanged. The lasting guard is a formatter dry-run in checking mode that reports no differences.